When the program starts from a folder whose settings file is named MAINPRO.INI (in all capitals, for example after being copied from a system that ignores case), it does not pick up the settings. The unit name and phone number on the toolbar stay empty. The file should be found whatever its letter case, so that those settings survive the copy.

Startup reads MainPro.ini by the exact name it spells. On a case-sensitive filesystem, a folder holding MAINPRO.INI therefore looks as if it has no settings file. The probable cause is that the file is opened by a fixed literal name rather than by matching the directory entries. The fix I want is a case-insensitive lookup: scan the program folder for an entry whose name matches MainPro.ini ignoring case, then open that entry. I prefer this to trying a few spellings, because any mix of case should work. Folders holding two entries that differ only in case need a rule, probably to prefer the exact spelling. Other places that open files by fixed names may need the same treatment, but I still need to check them.

The test builds the standard folder, writes MAINPRO.INI with dw and tel values, and runs Form_Load. It then checks that Tooldw and Tooltel show those values.